When a note in the status bar is too long for its place, it is cut off with "…" wherever the room runs out. A note like "矩阵未切换：通讯设置中视频矩阵控制端口的矩阵联动未选中" can then lose the part that says what happened, and the operator sees only a fragment. When the place is too narrow for the whole note, it should still show what happened, up to and including the colon ("矩阵未切换：…", or "Matrix not switched:…" in English). The reason stays in the tooltip, which holds the whole note and the time it was said. Only when even that head does not fit should the note be cut where the room ends.

The status note place is a FittedLabel. Its paintEvent draws elidedText with Qt::ElideRight at the contents width, so every label of this kind is cut at the same point whatever its text says. Notes follow a "what happened：why" shape, and the part before the colon is what the operator needs at a glance. Right-eliding keeps the start of that head, but the part that survives ends at an arbitrary character. Nothing exposes the drawn text either, so a test cannot check what the operator actually sees.

I want the shortening to be a virtual hook on FittedLabel. The default stays ElideRight. StatusNotePlace overrides it, and a public shownText() returns the full text when it fits and shortened() otherwise. paintEvent then draws shownText(), so the text a test inspects is exactly the text that gets painted. I prefer this to doing it inside say(), because the place's width changes on every resize and only the label knows its width at paint time. The override tries the full-width "：" first and then ": ". It builds the head as the text up to the colon, then the trimmed colon, then "…", and returns that head if it fits. It skips a colon at position zero or one that is missing, and if no head fits it falls back to the base elision. Trimming ": " gives "Matrix not switched:…" with no space before the ellipsis. The header comment on the place has to describe the new behaviour.

The test should pin down three widths for a Chinese note and an English one. At the full advance plus a little, shownText() equals the note. At the head's advance plus a little, it equals the head. At half the head, the shown text ends in "…", fits within contentsRect().width(), and the tooltip reads "09:05:07  " followed by the note, using a fixed clock.